The Red 640 A2 properties expose no image-flip settings and no contrast/brightness values. The flip register, the MGC contrast/brightness word, and the frame-block-median contrast/brightness word are all absent, in both current and in-flash forms where they apply. Users should be able to read and set horizontal and vertical flip as separate booleans, and MGC contrast and brightness as separate numbers. Changing one field must keep the other field's current device value rather than overwriting it. Out-of-range writes must be rejected. The frame-block-median pair is read-only.

Right now `PropertiesRed640A2` registers the video adapters (framerate, image freeze, gamma) and the filter adapters (the unsigned field table, the spatial median enables) as simple single-field adapters. Nothing covers register 0x208 (image flip) or registers 0x608 and 0x60C (contrast and brightness words). These registers each pack two independent fields. A simple masked adapter per field would work for reads. A write, though, has to rebuild the whole word, and the untouched field must keep the value the core actually holds. That is why each register needs a composite property plus two component properties linked through it.

I don't want to hand-roll that read-modify-write inside this class. I'll use the common640 composite builders, `makeImageFlipAdapters640` and `makeConbrightAdapters640`, which need the composites_640 header. Each takes a `builderContext()`, the property values, the three ids, an address range and an access pair, and returns a vector of `ValueAdapterPair`. I still need to check their exact signatures and what they do with bits outside the fields. `registerPair` only takes one pair, so I'll add a `registerPairs` that loops over the vector. Declaring it next to `registerPair` in the header keeps the registration path in one place.

To keep the call sites short I'll add two protected helpers. `addImageFlipAdapters` always uses `WRITE_MAIN`, because flip is read/write on the main firmware in both current and flash forms. `addConbrightAdapters` takes the access pairs as a parameter, because the MGC word is writable while the frame-block-median word is `READ_MAIN`. The flip calls go in `addVideoAdapters` after the framerate entries, with `word(0x208)` and `flashWord(0x208)`. The conbright calls go in `addFiltersAdapters` after the field loop: MGC with current and flash variants at 0x608, and frame-block-median at `word(0x60C)` with a current variant only. I'll add short header comments describing what each helper registers.

The edge cases are about field layout and range. For flip, vertical is bit 0 and horizontal is bit 1. The rest of the register appears not to be carried through on write: starting from 0xFFFFFFFE, setting vertical should leave exactly 0x3. Contrast sits in the low half of 0x608 and brightness in the high half, and contrast reads back masked to 14 bits (0xFFFF reads as 0x3FFF). A brightness write of 16384 is out of range, so it must fail and leave the register unchanged. Partial writes of invalid values must not touch the device.

For the test, I'll seed 0x208 with 0xFFFFFFFE. Horizontal should read true and vertical false, and writing vertical true should leave 0x3. Then I'll seed 0x608 with 0x1234FFFF. Contrast should read 0x3FFF and brightness 0x1234. Writing contrast 100 should give 0x12340064, proving brightness was preserved. A brightness write of 16384 should fail with the word unchanged. Finally, a transaction should report `FRAME_BLOCK_MEDIAN_CONTRAST_CURRENT` as readable and `FRAME_BLOCK_MEDIAN_BRIGHTNESS_CURRENT` as not writable, which pins the `READ_MAIN` access.

I also want to confirm that the composite and component property ids are defined for this model. I should check whether any resolve or requested-property tables need entries for them. If the builders don't populate those tables themselves, that probably needs a look.